A report design can point at a picture file. Today a tiny picture file can claim enormous dimensions in its header, and reading it then lets the decoder allocate whatever the header asks for. Fuzzing found a GIF of about 30 bytes that names a screen of 166 million pixels. Such a file should be refused with the usual "无法读取" error, using little memory. Ordinary pictures, such as a small PNG, must still load.

Report pictures are read through one entry point, Pictures::read(path, &why), which returns a null QImage and fills in a reason when it fails. The case fuzzing found is a GIF whose logical screen is 14648 x 11361 while its image is a few hundred thousand pixels. The decoder probably sizes its buffers from what the header declares rather than from what the file can actually supply. The file is never too large on disk, so any check on file size alone misses it. The fix is to decide from the counted header dimensions before decoding and hold the decoder to that count, whatever it would allocate on its own. A picture that exceeds the count is refused with the existing "无法读取" wording, not a new message.

The test should pin both sides in one data-driven slot. The fuzzed GIF bytes must give a null image with a reason containing "无法读取". A 16 x 16 PNG from the existing picture() helper must load with no error. Each case writes its bytes to a temporary file and runs the read under Bounded::run. Memory is judged by what the process holds, because a decoder that fills what it allocates ends up holding it. So the check is that peak memory stays under 64 MB, not only that the call returns. Including Pictures.h lets the test reach the reader directly, without building a whole design around it.